A few source lines run past the project's line-length limit. One is an EXPECT_TRUE assertion that checks the status-bar message in the corrupt-journal test, and another is an informationBox call in the weak-spot practice code. They read badly in narrow editors and side-by-side views. They should be wrapped to fit the limit, with behaviour and test meaning unchanged.

In the CorruptJournalIsSetAsideWithANoticeInTheStatusBar test, one line holds a whole assertion. It checks that the "SBar1" status bar's currentMessage contains 練習記録 and streams that message as the failure text. The line runs well past the limit. The weak-spot practice code has the same problem: its informationBox call carries a long Japanese literal. These are purely formatting problems, probably things a formatter run would flag.

For the test, I break before the << operator, so the failure text sits on its own continuation line. That keeps the same condition and the same diagnostic. For the informationBox call, I break after QStringLiteral( and move the literal onto its own indented line and leave the literal unsplit, so the message and the search text stay easy to grep. Neither edit changes any logic, so the existing test is enough to confirm it still builds and passes unchanged. Other long lines elsewhere still need a look.